The simulator sources don't follow the project's formatting style. Case labels are crammed onto one line with their statements, long lines are wrapped by hand, and trailing comments are misaligned. Bring them in line with the formatter so layout noise stops showing up in later changes. Behaviour must stay identical.

CommandArgumentCount maps each command byte to how many argument bytes follow. It returns 0 for 0xA5, 0xE1, 0xE5, 0xE6, 0xE8 and 0xFD. It returns 1 for 0xE2, 0xE9, 0xEB, 0xED and 0xEE, 2 for 0xE4 and 0xFC, 3 for 0xEA, and 4 for 0xE0 and 0xFE. Anything else gives -1. Today several labels share one line with their return. The formatter wants one case label per line and the return on its own indented line. I'll apply that layout without touching any byte value or count. The same pass applies in the converter sources, where one-line `case ...: longReply(...); break;` arms get split. It also rejoins hand-wrapped calls in the tests and realigns the trailing comments on the SimOptions fields.

I won't reorder or merge cases into table lookups. That would turn a pure formatting change into a logic change that needs review. Nothing here needs a new test, because semantics don't change. The existing simulator tests should still pass as they are, and the command parser's handling of argument lengths probably exercises this table. I still need to check that the values carried over exactly and that the formatter config produces this layout on a rerun.